Fetching SPV messages still leaves a slow tail after the last page is stored. The update that fills invoice columns from each message's XML overlaps only with the downloads of later pages, so a single-page run gets no overlap at all and the last page is always left for the final pass. The two closing inserts, for received invoices and for answers, also run one after the other. The tail should be shorter, while the memo lines, their order and the "Eroare" texts stay as they are, and each failure is reported exactly once.

Today `run()` stores each page through a `MsgToateBatch` on a `Stream` over a second session, `storing`. After a page, and only when no page failed and another page follows, it sends `PgSQL_UpdDataNumarXML` with `sendApart`. That statement commits on its own while the next page downloads. After the loop, `stream.finish()` collects the apart results and ignores a `DbError`. The follow-up statements then run serially on the main connection: `UpdDataNumarXML`, `InsAnafEfactFurnMsg`, then `InsAnafEfactMsg`. Because the update is tied to page boundaries, the last page, which is often the only one, always waits for the final pass.

My plan is to tie the XML read to each message instead. I can build a keyed form of `kSqlUpdDataNumarXML`: trim it, drop its trailing ";", and append `and m.msg_data_creare = :msg_data_creare and m.msg_id = :msg_id`. This relies on the statement ending in a where clause over alias `m`, which I need to confirm. The batch would send this statement after each message's own two statements, in the same transaction, while the next message downloads. For that I add a `alsoForEach` hook to `MsgToateBatch`, and `add()` sends the statement with the message's key. The final `UpdDataNumarXML` stays, so it only finds what the storing session could not handle. One thing I must check: since the update now shares the transaction with the message rows, a failure in it would undo that batch. That is acceptable only if the statement does not fail on ordinary data. With this in place nothing uses `sendApart` any more. I remove it along with `m_apart` and the per-apart sync handling in `finish()`, the destructor and `begin()`.

The two inserts write to different tables, so they can run side by side. I start `InsAnafEfactFurnMsg` on `storing` through `Ahead`, but only if that session is still connected. Meanwhile `InsAnafEfactMsg` runs on the main connection, and I keep its error text instead of reporting it right away. `Ahead::take` currently expects a row from a tuples result, so an insert would always look like a failure. I change it to take an optional output pointer, to treat both tuples-OK and command-OK as success, and to clear the output first. `drop()` then becomes `take()`.

If `take()` returns false because the statement was never started, was refused, or the session died, I run `InsAnafEfactFurnMsg` again on the main connection as before. It inserts only what is missing, so a rerun is harmless, and only that rerun reports a failure, which keeps the error to one report. To keep the memo order, the furn marker is written before the inserts start, and any furn error, the `InsAnafEfactMsg` marker and the stored msg error follow in that order once both inserts are done.

The test should make `anaf_e_fact_furn_msg` refuse every insert through a trigger, then run with one received invoice and one buyer message. The checks: no UI errors, exactly one `(InsAnafEfactFurnMsg) Eroare` line in memo1 carrying the trigger text, and that line directly after the furn marker in memo2. The memo2 tail must be the msg marker, the counts line and "Gata". Finally, `anaf_e_fact_furn_msg` must be empty while the answer is still attached in `anaf_e_fact_msg`.